When `expandFile` works out the include directory from a file path, it first builds one string and then may overwrite it with "/" for files at the filesystem root. I want the directory decided in one step, with exactly the same results as today.

Right now `dir` starts as the text before the last slash, or an empty string if there is no slash. When the slash is the first character, that prefix is empty, so a separate check then replaces it with "/". The result is correct, but it takes two steps. Someone reading the first line could think a root path ends up with an empty directory. The empty-string case also depends on converting a `u""` literal in a conditional. I'd rather have a single initializer that names all three cases plainly. Other places that set a string to a one-character literal are being tidied in the same spirit.

The order of the tests matters. `slash == path` has to come first, because a slash at index zero is also a non-null slash and would otherwise produce an empty prefix. I'll use a chained conditional rather than an if/else. That keeps `dir` initialized once. The outcome must not change. A path with no slash still gives an empty directory, "/name" still gives "/", and "a/b/name" still gives "a/b". The result still goes to `ul_xmlfileprocinclude` the same way.

A test should call `expandFile` with `UL_XMLCHECK_INCLUDE` set on each of these three path shapes. It should check that includes resolve against the right directory, and the root case deserves the most attention.